Today the Manager's self-update has real gaps. It renames whatever it downloads over the running program and starts it, so an update that is not a program this machine can start leaves a broken executable behind. A slow feed or download can hang the check or install indefinitely. The download is held in memory. An update that cannot start should be refused, or rolled back, so the program is byte for byte as it was and keeps running. The feed and the download should end at a deadline, and the download should go to a file beside the program that any failure cleans up.

At present an install writes the update beside the running executable under a temporary name with mode 0755, renames it over the executable, and starts it again in this process's place with the same arguments. Nothing checks that the bytes are a program this machine can start. If the exec fails, the executable's name already points to something that cannot run. The harness test for a good install expects only "restarted-with" and "velmora-manager" in the folder afterwards, so no copy of the previous program is kept anywhere to go back to.

The fix has two layers. First, before anything changes, I look at the update. It must be an ELF of this machine's class, byte order and architecture whose PT_INTERP loader exists, or a "#!" script whose interpreter exists. Anything else is refused with a message that says which case it is: "neither an ELF program nor a script", "for another kind of machine", or "its program loader … cannot be found" and "its interpreter … cannot be found" with the errno text.

Looking first cannot catch everything. An interpreter that exists but cannot start itself passes every look. So the second layer keeps the running executable under a second link, ".velmora-manager.old", renames the update over the executable, and execs it. If the exec fails, the kept link is renamed back and the error reads "could not start the updated Manager: …; the previous program was put back". Renaming back through a link is better than restoring from a copy in memory, because the executable's name always holds a whole program. The next start of the program removes the kept link, along with any ".velmora-manager.update-*" file a crash left behind. The good-install test therefore now expects ".old" to still be present right after the restart, and gone once a fresh harness has started.

An exec that fails must leave the program able to go on. The `before_exit` hook has to be documented to allow that. The instance guard is held through the exec, so its socket must not leak into a new program that does start. That is covered by its own test in the guard's suite.

The deadlines come from a floor rate on the transport's body limit. The body may take the answer limit plus its length at 64 KB/s. The length is the declared Content-Length, or what has arrived so far when none is declared. So a large download on a decent link is not cut off, while a drip of one byte every 20 ms is. The feed gets only the plain limit. The harness needs a `--update-limit-ms` flag so the test can use 3 s. The timeout text for the feed names the endpoint, and the second endpoint's status 500 is joined after it.

The download now streams into the hidden temporary file and never sits in memory. A failed download or a failed signature removes that file. The tests need to pin down the following. Each refusal case gives an `io` error with the exact message. The state becomes "error" with holding false. The executable is unchanged and still mode 0755. The folder holds only "velmora-manager" afterwards. Nothing restarts, and /bin/echo then installs and starts. The dripping feed and the dripping download, with and without a stated size, both end with the timeout messages. A feed padded past 1 MiB is reported as too large for each endpoint. A stalled 256 KB download shows its first 64 KB in the temporary file, and after the stall is released the bad signature removes that file.